A host panel's size today means the size of the whole window, caption and frame included. The plug-in draws only in the client area, so it gets less room than it asked for. GetSize also reports the outer size, so a plug-in that sets a size and then reads it back sees a size that does not match its drawing area. User resizes have the same problem. The panel's client area should be exactly the requested size when it is created and after a user resize, and GetSize should report that client size. The panel also needs a proper dialog-coloured background instead of none.

CreatePanelWindow passes the panel's width and height straight to CreateWindowExW with WS_OVERLAPPED | WS_CAPTION. Those numbers become the outer rectangle, so the caption and borders eat into the area the plug-in draws in. UserResizePanel does the same: it reads GetWindowRect for the position and calls MoveWindow with the fitted width and height as the outer size. GetSize reads GetWindowRect, so it agrees with that wrong notion of size, and the error never shows in a round trip through the host's own API.

I could call AdjustWindowRectEx with the style to compute the frame. But measuring the difference between the live window rect and client rect works with whatever frame the system actually drew, and it does not require me to keep the style flags in sync in two places. So I'll add a small helper that takes both rects, works out the frame's width and height, and moves the window to keep its top-left while making the client area the wanted size. I'll call it after creation, only if the window exists, and from UserResizePanel in place of the bare MoveWindow. GetSize switches to GetClientRect, so it reports what the plug-in actually has. The sizeChanged callback still fires after the resize as before.

While I'm here, the window class gets hbrBackground set to the COLOR_BTNFACE system brush, so an unpainted panel isn't left as garbage. lpszClassName should be assigned through WideText, as the template frame code does for its class name, since kPanelClass is char16_t and the field expects LPCWSTR. RegisterClassExW is still called for every panel, and the second call failing is still expected. The class-related functions have moved out of the general window file elsewhere, so it's worth a look that the class registration still keeps the background brush.

A test should create a panel at a given size and check that GetSize returns exactly that size, while GetWindowRect is larger by the frame. It should do the same after UserResizePanel, including when the minimum-size fitting changes the request. It should also check that the window's top-left does not move on resize.